The JSON reading entry points use an out-parameter and an error-string convention. A caller must default-construct the target, declare a separate error string, and check a bool. Every test and call site repeats this boilerplate, and a half-filled target can be left behind when reading fails. Reading should return the value or a structured error in one result, as the project's run functions already do. Number formatting for constants in diagnostics should move to the shared formatting helper, so one formatter serves every caller.

Right now `json::read_text` and `json::read_value` take a `Rule&` (or any target) and a `std::string& err` and return bool. In this rule test file, `from_value`, `from_text` and `TreesCopyDeeply` each declare a `Rule`, a `std::string err`, and then branch on the bool. The reader is becoming `read_text<T>(text)` and `read_value<T>(doc, node)`, returning a `tarvel::Expected<T, json::ReadError>`. The run harness already uses `Expected`, so this matches it and means no caller can see a partly built value. The helpers here change to `r ? show(*r) : r.error().message`. The copy test moves the read value out into `a` and then copies it into `b`. That way the deep-copy check still starts from an owned `Rule`, and it still checks that changing `a` leaves `b` as `not(gt(prev(@x,2),1))`.

Constants in `show(const Operand&)` go through `json::format_plain` today. I'm switching them to `tarvel::format_number`, and the number tests in the other file expect the same plain outputs from it, such as "0.1" and "100000000000000000000". So the expected strings in this file should stay as they are. Non-finite constants would now print as "NaN" or "-inf". The parser probably never produces those, but they are now pinned in the format tests.

Other callers need the same update: the evaluation tests' `holds` and a small `read_rule` assertion helper, the generic `text_error`/`value_error` helpers, `describe` in read.cpp, and `read_spec_text`/`read_spec_value`. Error messages themselves must not change. The existing expected-message tests pin that, because they now read `error().message` and compare it against the same strings as before.